Settings keys such as "Calibration/Start" are spelled out as private constants in several source files, each with a different string type. If one copy drifts, the files silently read and write different keys. All settings keys should be defined once and shared. The untracked-finger wrong-packet log should also build its character explicitly as Latin-1.

Right now this delegate keeps its own `kCalibrationStartKey` char array and wraps it in `QLatin1String` in `calibrationStarted()` and `setCalibrationStarted()`. The calibration operations code holds a separate `QStringLiteral` copy of the same key and clears it. Nothing ties the two copies together, so a typo in either would split the flag without any error. Other files repeat the pattern with "Calibration/NoSoftReset", the VersionValue keys and the FilterValue keys. I'm moving every key into one shared header, `protocol/SettingsKeys.h`, grouped by section, for example `SettingsKeys::Calibration::kStart`. Each call site then passes that constant to `QSettings` directly. Every key string must stay exactly as it is, or values users have already stored will no longer be found. I need to check that the shared constants' type works with both `value()` and `setValue()` without wrappers.

While editing, I'm also changing the wrong-packet log in `addData`. It builds `QChar` straight from the response-code byte, and I'll make it `QLatin1Char(char(...))` so the Latin-1 reading is explicit. This is probably also better under stricter string-cast settings. The zone-filter delegate gets the same change. A test should check that a start flag written here is the one cleared by `clearCalibrationStart()`, and that each shared key has the same text as the old literal.